When a book is sorted by its stored statements, rows ordered by the isMain flag come out with the No rows before the Yes rows. The engine those statements were written for puts Yes first. So a search for a contact's name lands on one of the contact's secondary rows instead of the main row. I want the in-memory order to match that engine: Yes before No, whatever number the book stored for Yes. A name search should then find the main row first and leave a collapsed contact collapsed.

In RankGatherer::viewAt, with Ranking::Database, a Boolean cell is turned into an Integer but keeps the number the book stored. If Yes is stored as 1, an ascending order puts No (0) before Yes. The statements were written for Jet, where Yes is -1, so ascending there means Yes first. In the GridFind tests Bob's main row therefore comes last among his rows, while the contact layout expects it first. I considered rewriting the statements' ORDER BY, but that would change text that is meant to stay as written. Mapping any non-zero flag to -1 in the rank view is simpler, and it leaves Null cells alone.

Other tests depend on the old order. The QueryOrder comparison against sqlite has to rewrite isMain into a CASE expression that yields -1 or 0 and keeps NULL. The GridFind expected phone order becomes 111, 222, 8881234567, 555. The Ranking::Database comment should describe the new rule. A window test should check that searching "Bob" from group 1 lands in group 2 on the main row with phone 222, and that expand_value stays -1, meaning the contact is still collapsed.